In the extension's end-to-end test, when the overlay's final line never settles within the wait, the failure only reports that the wait timed out. Nobody can tell what a person would have seen. Did the speech end? How far did it play? What was in the captions overlay? What did the popup's status and fix lines say? When this test fails on a machine I can't watch, I need that picture in the failure message. Then I can tell a stuck recording, a missing overlay and a translation that never arrived apart, without rerunning.

Right now the test plays the speech element and then calls tab.waitFor with a 30-second limit. The expression it waits on returns the last .final line's translation and source once the speech has ended and nothing is .forming any more. If that never happens, waitFor throws a DevToolsError. That error escapes the test with only its own message, which says nothing about the page. This matters more now that the collector merges finals that queue up behind a lagging translation. If the last line is wrong or never settles, I want to see the overlay as it actually was.

I'll catch the DevToolsError around that one wait and turn it into FAIL(). The message carries the error text, a snapshot of the tab, and a snapshot of the popup. Each snapshot comes from a small helper that evaluates an expression on a PageTarget with its own five-second deadline and returns the JSON dump. The tab expression reports the speech element's ended flag and currentTime, plus the overlay's shadow innerHTML. The popup expression joins the text of the status and fix elements. The helper must catch its own DevToolsError and return the message, because a dead or hung target should still leave a readable failure.

Edge cases: the overlay element may be missing entirely. I use optional chaining on querySelector, so that case shows up as a missing overlay instead of throwing. The popup's status or fix element could be missing too, and then the evaluation errors. The helper's catch covers that. `final` has to be declared before the try so the lines after it can still read it. FAIL() returns from the test body, so nothing reads an empty result. This only adds diagnostics, so the test's passing path is unchanged.